When the test display helper is torn down, it sends SIGTERM to the window manager and the X server, then waits with no time limit. If either child ignores or is slow to handle the signal, the whole test run hangs. Teardown should always finish in bounded time.

Right now `Display::~Display` sends SIGTERM to `wmPid_` and then to `pid_`, and after each it calls a blocking `waitpid`. An X server can take a long time in its shutdown path, and a window manager might not react to SIGTERM at all. In either case the destructor blocks forever and the test binary never exits. I still want a graceful SIGTERM first, so the server can clean up its sockets and lock files. What I need is a fallback after that. So after SIGTERM I poll `waitpid` with WNOHANG every 50 ms, using the existing `sleepMs`, for up to 5000 ms in total. If the child is still there after that, I send SIGKILL and do a blocking `waitpid` to reap it, which cannot hang once the child has been killed.

The same steps apply to both children, so I put them in one helper in an anonymous namespace rather than writing the loop twice. The order stays the same: the window manager goes first, then the server. The `> 0` guards also stay, so a child that was never started is skipped. Worst case, teardown now takes about ten seconds instead of hanging. A test could start a child that ignores SIGTERM and check that destruction returns and leaves no zombie behind.